Image::drawInRectFromRectOperationFractionRespectFlippedHints does not accept a hints argument, so callers that pass interpolation or other drawing hints, as the full Cocoa-style method name suggests, fail to compile. The method should accept hints and ignore them harmlessly, and existing callers should keep working.

Right now the method in the Image class takes dest, from, op, fraction and a respectFlipped bool. The implementation ignores the bool and forwards to drawInRectFromRectOperationFraction. The name ends in "Hints", but no hints parameter exists, so call sites written against that signature cannot pass one. I need to add it. A forward declaration of Dictionary is enough in the header, because I only take a pointer. I make it a const Dictionary* that defaults to nullptr, so current five-argument callers compile unchanged. I considered adding a separate overload instead. A defaulted parameter is simpler and keeps the one implementation.

The implementation also leaves the new parameter unnamed and ignores it, just as it already does with the bool. I add a comment saying why both are ignored: images are upright anyway, and scaling is always smooth. A test should check two things. First, a call with a non-null hints dictionary draws the same pixels as a call without one. Second, the old five-argument form still compiles.